The grid's saved settings break in two ways. If a stored value such as a sort order, position, width, visibility, colour or search choice is left empty rather than null, loading fails or misreads it. When two processes of the same user save a grid's layout or its search choices at once, the save can fail, leave half a layout, or insert the row twice. Empty values should count as not stored, and concurrent saves should always leave one whole row set. Separately, a number typed into a column search with a thousands separator should be refused, as everywhere else, not silently reinterpreted.

Today every stored integer in this grid is read with asInteger(), most of them after a null check. That covers NULL but not a value left empty, which cannot be converted and probably throws. This affects leggiImpostazioni (sort-field colour and the refresh timer), CaricaAspetto (position, width, visibility, colour), leggiScelteRicerca (window X/Y, search type, upper, order) and the stale-check comparison in salvaScelteRicerca. caricaOrdinamento is worse, because it computes ABS(Ordinamento) in SQL and orders by it, so the whole statement fails on one empty cell. I'll read each of these through interoMemorizzato, which returns an optional that is empty for both null and empty values. That lets every default be written as value_or and every comparison as an equality against the optional. I'll reach it, and ScriviRigheUtente, through ui/posizionefinestra.h, which probably already holds them for the window-position code.

For caricaOrdinamento I'll drop ABS and select Ordinamento, NomeCampo, Origine and Posizione ordered by Posizione. In C++ I'll skip rows whose order is empty, keep pairs of the absolute order and the key, and stable_sort them by the absolute value. Because the rows arrive by Posizione, ties now resolve by column position rather than whatever order the database chose. Direction and the multiple-key flag keep their old meaning: a negative order or 2 means descending, and an absolute value above 2 means multiple. A missing column position falls back to 0.

SalvaAspetto currently opens its own transaction, compares the stored rows with the current ones, and on any difference does DELETE of the whole key followed by an INSERT per column. Two processes doing this together can collide on the delete and insert, or interleave so that one fails. I'll run the body inside ScriviRigheUtente and write each column with UPDATE OR INSERT MATCHING on the project, situation, user and POSIZIONE. After that, one DELETE removes positions at or beyond n, or below 0. A concurrent save then overwrites row by row and never leaves a gap. The early exit stays: nothing is written if no row differs, the count matches n and ModoOrdinamento is not 2. The comparison now also treats an empty stored order, position or width as absent. salvaScelteRicerca gets the same treatment. Its branch between UPDATE and INSERT becomes one UPDATE OR INSERT MATCHING on the three key columns, so a row another process has just inserted is updated and not duplicated.

In CaricaAspetto an empty position becomes -1 and an empty width becomes 0. An empty visibility counts as visible, matching the old null rule. In leggiScelteRicerca the window position is used only when both coordinates are present, and upper defaults to true through value_or(1).

In condizioneColonna the numeric search used to strip the thousands separator from a partial number typed for a LIKE search. I'll instead refuse any value containing the locale thousands separator, as long as that separator differs from the decimal one, and return nullopt for it. The caller probably treats that as an invalid condition. The removal inside the LIKE branch then becomes unnecessary, and only the decimal-separator replacement remains.

Tests should pin several things. Empty strings stored in each setting load as their defaults without error. An empty Ordinamento is skipped while the other sort keys keep their order, with ties following column position. Reducing the query's columns deletes the surplus layout rows. Two saves of the same user produce exactly one full layout and one search-choices row. A numeric search for "1.000" under an Italian locale is rejected.